When a directory walk runs out of file descriptors, it should fail with "too many open files". Under the sanitizers this fails today. Checking which error came back, both in the walker and in the test that starves the process of descriptors, can itself need a descriptor. The walk and its test then misbehave exactly where they are meant to be pinned down. The error check and the test must work even when no descriptor is free.

Today the walker's isFatal compares Error.category() to std::generic_category() with operator==. The ENOENT skip in run compares against std::errc::no_such_file_or_directory. The test ends with failed == std::errc::too_many_files_open. These are the portable ways to write it, but under the sanitizers they can probably need a descriptor at the moment the process has none. The sanitizer run-time may also need one the first time it meets a type. I'll compare by value instead: the error's value against the errno code, plus the category's address against &std::generic_category(). A small helper, isErrno, takes care of EMFILE, ENFILE, ENOMEM and ENOENT in the walker.

The test changes the same way. Before it lowers RLIMIT_NOFILE to root.fd() + 1 and fills the free slots, it runs one walk with the same masks, recorder and flag while descriptors are still free. That lets the run-time do its first-use setup. The test still has to show the starved walk returns exactly EMFILE in the generic category, with the child's exit status as the verdict. The address check relies on both sides referring to the same category object, which holds for errors built from errno in the generic category. A system_category error carrying the same number would no longer count, and whether the walker ever produces one still needs a look.